The setup list filter breaks regular expressions. Because the typed text is upper-cased before matching, POSIX class names such as [:digit:] stop working, so ":[[:digit:]]\.qds$" finds nothing. Expressions should be taken as typed, with case ignored everywhere. The live face tests also need to match what the live face actually shows.

Today filterTextOf upper-cases the filter box text and trims trailing blanks, and CPanel::matches then compiles the regular expression from that upper-cased text. wxRE_ICASE already ignores case, so upper-casing adds nothing for expressions, and it turns [:digit:] into an unknown class. I will make filterTextOf only trim, pass the expression to the compiler exactly as typed, and upper-case the text only in the " OR " / " AND " branch, where plain Contains on the upper-cased name needs it. The header comment and the PanelFilter cases must say this. Those cases should cover a lower-case class name matching, "x or y" matching in any case, and an upper-case "\.QDS$" still not matching a name without a digit.

In the live face tests, the second row probably shows the full file name, " 2 Intro.qds", as the document face's rows do. With firmware 240, connecting probably brings up a note that newer firmware is available, so that test must queue a wxOK answer for it.